A process's name or path is shown in several places in the processes view: the detail panel title, the detail value rows, the name column's tooltip, and the title of the confirmation dialog when sending a signal. Other users can name their processes whatever they like. Today a name such as "<b>x</b><img src=y>" is read as rich text instead of being shown as typed: it turns bold, loads an image, or disappears. Names and paths should always appear exactly as written, including angle brackets, so that what the user sees matches the real process.

The detail title and value labels are plain QLabels created without a text format, so they use Qt's automatic detection. Any string that looks like HTML is rendered as markup. The QMessageBox used for the confirmation gets `toQString(pending.title)` as its text, and that title includes the process name, so it falls under the same detection. The error box is built the same way. Tooltips work the same way: the name column returns the raw path or name for `Qt::ToolTipRole`, and `renderDetail` copies each value label's text into its tooltip unchanged. A name with tags therefore changes how the text looks instead of being shown literally.

For labels and message boxes, the fix that fits is `setTextFormat(Qt::PlainText)`. Escaping the strings with `toHtmlEscaped` instead would leave entities in the text that users select and copy, because the labels are mouse-selectable. Tooltips have no format setting, so I escape them through a small helper, probably called `plainToolTip`. I use it both in the table model's tooltip and in the detail row tooltips. I also set plain text on the error box, since a signal failure message may carry similar text. I still need to check whether the informative text follows the same format setting.

The test needs a process whose name looks like markup. I add a toggle to the fake `readProcesses` that appends pid 666 with that name. Then I advance the clock, settle, find the row, and select it. The test checks that the detail title text equals the raw string and that its format is `Qt::PlainText`, and that the name tooltip contains `&lt;b&gt;`. Finally it triggers the first context-menu action for 666 and checks that the confirmation alert uses plain text.